The table tests check only a handful of hand-picked values: a few shot-catalogue entries, one enemy's hit points, one explosion's frame count, a couple of volley patterns. A typo in any number nobody thought to spot-check slips through, while the spot checks themselves take up a lot of room and keep growing. I want one test that pins every value of the shot catalogue and of the enemy, bullet, volley and explosion tables at once. It should fail on any single changed number, and be trivially updated when a table is changed on purpose. The structural sprite and volley rules stay.

Right now the data-table tests split into two kinds. Some are structural rules that any sound table must obey: sprites lie on their sheets without overlapping, explosion frames fit the 1024 by 159 sheet, bullets fit the 30 by 117 one, unused volley slots are zero. The rest are scattered spot checks. PhazonWaveKeepsItsSpawnDivisorInTheAccelHeading pins the exact stored AccelHeading of kind 17 at every level, including the odd values like 20.000002f. SpotChecksWhereASlipIsLikely checks POWER BEAM and ENERGY SPREAD level 9, a few pushes and damages. The sprite test carries a few values such as EnemyKinds[15].HitPoints and EShotTypes[4].Height, and VolleyPatterns checks patterns 22, 37 and 28.

The problem is coverage. The spot checks guard the numbers someone happened to worry about, and nothing else. A slip in, say, level 6 of some middle shot kind passes every test. Adding more spot checks scales badly and still leaves gaps.

So I'll fold every value into one digest per table and compare it against a constant. It's a single test, DataTables.EveryValueStandsAsWritten. For the shot catalogue I walk every kind and level, adding Damage and FireDelay, then the integer fields Height, Width, SrcTop, SrcLeft, Frames, AnimInterval and Count. Then for every SubShotRec I add Speed, AccelRate, AccelHeading, Heading and XOffset. For enemies I take only the first 20 kinds, because the boss rows beyond them are filled in by level set-up rather than written in the table. For each I add SrcTop, SrcLeft, Height, Width and HitPoints. Bullets get Damage and their four sprite fields. Each volley pattern adds Amount as an int plus all four entries of Heading, Accel, AccelHeading and OffsetX. Explosions add SrcTop, Height, Width and FrameAmount.

The digest helper needs to fold singles by their exact value, not rounded. Otherwise it would no longer pin the not-quite-whole AccelHeading values the PhazonWave test cared about. Iteration order is fixed by the arrays, so the result is deterministic. I'll keep five separate digests rather than one, so a failure names the table that moved. The cost is that a digest failure says nothing about which entry changed. That is acceptable, since the comment will say that a table changed on purpose changes its digest here too, and the structural tests still point at layout errors.

With the digests in place, the spot checks become redundant. I'll drop both shot-catalogue tests. I'll also strip the loose value assertions out of the sprite test and VolleyPatterns, leaving only their rules. The AngleHelpers tests for DegToRad, RadToDeg and the AngleTo quadrant rule also leave this file. The file header then describes only the catalogue shape, the sprite fits, the digests and the quadratic solver. Whether those helpers are exercised enough through the aiming tests elsewhere still needs a look. Alongside this, the enemy, ship and menu test files are being trimmed of overlapping cases too, so I should keep their header comments in step.

The test should pin each of the five digest constants, computed from the tables as they stand today. Beyond that, the structural checks must still hold for every entry: sheet bounds, the zeroed unused volley slots, and zero hit points on the kinds that have none. Then a future edit is caught either by a rule or by its table's digest.